When a mask renders wrong, there is no way to see what each source checkout handed back: the layer size, the reference size, the rectangle, the output size and the downsample. People debugging this end up guessing. I want an opt-in log, enabled by setting the POINTILLO_LOG environment variable to a file path. It should write one readable line per source checkout, and keep adding lines across renders. It must also record checkouts that come back with no pixels, since those are often the interesting cases. With the variable unset, nothing should change.

Right now the mask path checks out each source layer and uses what the host reports, but none of that is recorded anywhere. When a source arrives at an odd size, or with no world at all, the only way to find out is a debugger. An environment variable is the lightest switch. It needs no rebuild or UI parameter, and it can be turned on inside a host the user already runs. When the variable is absent, the logging code should do no file work at all.

Each line needs everything that goes into the mask's geometry. That means the frame time as the raw value over scale (840/600 here), the checked-out source size, the reference size, the rect, the output size, and the downsample to two decimals. The source size and the reference size must be separate fields. Under a downsample of one half, a 141x70 layer comes back as 71x35, so the rounding is visible. When the host hands back no world, the source shows 0x0. The reference and rect are still filled in from the layer's own size, so an absent world stands out. Lines must be appended rather than the file being truncated on each render, because a single session spans many renders.

For the test, I fill two slots, at 120x60 and 141x70. I render once at time 1.4 with half downsample. I render again with layer_worlds set to kAbsent. Then I compare the file to four exact lines. The test picks a path under the temp directory and removes it before and after, so leftovers from an earlier run cannot leak in. It sets the variable only for the renders, through a small scoped helper. The helper unsets the variable with unsetenv, or on Windows calls _putenv_s with an empty value, so later tests run with logging off.

Comparing whole lines fixes the exact format. It also fixes the order, which is one line per slot in slot order, per render. That is the contract users will grep against, so it should not drift quietly.